Two things go wrong when an update download is retried or continued. The product's download counter on the server goes up once for every try, so a single update run that needs a retry is counted twice. And when a cut transfer is continued, the speed shown on the console includes the bytes that were already on disk, so a large kept part makes a slow line look very fast, in MiB/s. The counter should count each run once, and the speed should reflect only the bytes that arrived in the current transfer.

In the retry case the test server already sees two requests for the QER8 package's web path, which is expected. The problem is that each of those requests probably also counts as a download of the product, so its counter reaches 2 for one update run. A retry is a second try at the same download, not a second download. I want the retried request to reach the package without bumping the counter again. How the server tells a first try from a retry needs a look on the client side, where the retry request is built. In the retry test I will pin the counter for QER8 at exactly 1 next to the existing request-count check, so the two numbers are visibly different.

For the speed, the console lines object is given the received byte count on each Progress call. When a transfer is continued, that count starts at the kept size, so dividing by the time since the step began credits the kept bytes to this transfer. I would rather tell the console at the start of each transfer how many bytes are already there, and compute speed from what has arrived since then. Subtracting a fixed offset inside Progress would not work, because the offset differs per try.

The test keeps 100 MiB, starts the transfer, busy-waits at least 20 ms and reports 1 KiB more. That is under 100 KiB/s, so the output must contain a "/s" reading but no "MiB/s". The console writes to a temporary file with Terminal set, which I read back. A fresh transfer with nothing kept should behave as it does today.